A backup import that is larger than the 512 MiB limit should get a readable 413 answer naming its size and the limit. That should hold even when the client sends the whole body before it reads anything, which is what a page's upload does in the window's engine. Today such a client may instead see its connection reset and never learn why the import failed. The client should see the answer.

When the head of POST /api/backup/import declares a content-length over kBackupImportLimit, the host answers 413 from the head alone. A browser-style client keeps writing the body regardless. If the host closes or stops reading while bytes are still arriving, the client probably hits a reset before it reads the reply, and the error is lost. The fix belongs in the transport: after an early answer, the host should keep reading and dropping what the client still sends, up to a bound. Dropping without a bound would let a client hold the connection forever. The other transport test sets linger_bytes to 1 MiB and checks that a client that goes on sending is still cut off. With whatever the default bound is, a backup client should get well past the sockets' buffers.

For the backup test, the helper has to report failures. So send_raw returns a bool, false when not every byte was written, and it no longer ignores errors. The test declares 536870913 bytes and sends 24 one-MiB pieces, each of which must succeed. It then expects status 413 with the exact message naming 536870913 bytes and the 512 MiB limit.